The test helper that counts how many times a file is replaced in its folder sometimes reports too few replacements. Two back-to-back replacements can be collapsed into one event. Tests that assert an exact replacement count then become unreliable, so every replacement must be counted.

FileReplacements watches the file's parent folder with inotify for moves in and out, creations, deletions and close-after-write. The existing comment already names the cause of the miscount. The kernel merges an event into the previous one when the two are alike and the first has not yet been read. So two identical rename events for the same name can collapse into one. The broad mask is meant to put some other event between two replacements and keep them apart. That only works if a replacement always produces something in between. When a file is opened for reading between replacements and nothing else in the folder changes, no event separates them, and they merge.

I could drain the queue more often, but that depends on timing, and the helper probably reads lazily. Adding IN_OPEN is simpler. Any open in the folder, such as the code under test reading the file, then stands between two replacements. Consumers of the events probably filter by name and type, so the extra open events need a look to confirm they are ignored and not counted. A test should replace the file twice with a read in between and no read of events, then expect a count of two.